Journal replay at start-up can only be exercised through a real journal file, so checking it against arbitrary or damaged input (every cut, every odd number) means writing files and restarting stores. Replay also treats a record numbered past the sequence limit like a broken line and drops everything after it, although no journal ever writes such a number, so nothing later can depend on it. Finally, after an event file is saved or opened, the journal still believes an older or missing event id is on disk. Replay should be testable on plain bytes and lose no more than necessary.

Right now `replayAtStartUp` does everything under the mutex. It seeds `m_writtenEvent` and `m_sequence` from the race, opens and reads the journal file, walks the lines, and pushes the replayed records straight into `m_records`. Then it copies the file aside if anything was set aside and rewrites the journal. None of the parsing can run without a `RaceJournal` object and a file on disk. I want a way to feed it bytes directly, for example every prefix of a journal or random damage, and see exactly what would be applied to a `Race`.

So I'm splitting it. The line walk becomes a static `replayBytes` that takes the race, the bytes, a deque to collect kept records and a sequence counter to raise. It touches no member state and does no I/O. `replayAtStartUp` keeps the lock, the file open and read, the copy-aside and `rewriteLocked`, and passes `m_records` and `m_sequence` into the helper. A public static `replay(Race&, const QByteArray&)` wraps the helper with a throwaway deque and counter. I prefer this to a test-only constructor or a temp-file helper because the parsing really is pure, and making that explicit keeps the locked part short.

There is one subtlety in seeding the counter. The old code sanitised `journalThrough` once and raised `m_sequence` from it. The helper still sanitises `through` itself, because it needs `through` to drop records the snapshot already holds. To keep the start-up path honest, `replayAtStartUp` also raises `m_sequence` from `journalThrough`, but only when it is above zero and not past `maxSequence`. That way a damaged value never pushes numbering to the limit. `m_writtenEvent` is still set from the race before the file is touched, so a missing or unreadable file leaves the same state as before.

Next is the numbering bug. Today a head with a sequence greater than `maxSequence` falls into the same branch as a missing head or a non-positive number: it is set aside and `stopped` is set, so every later record naming an event is refused. No journal counts that far, so such a record was never written in order and nothing after it can depend on it. I'm giving it its own branch that sets it aside with its own reason and continues without stopping. I'm also placing that branch before the sequence counter is raised, so numbering never climbs past the limit and runs out. Missing, unparseable or non-positive heads still stop replay as before.

Then the written event. `RaceStore` needs to tell the journal when the file start-up reads first now carries the event id: after a successful save, or when a document that named its own event is opened via `setRaceFileUrl`. Probably this lets later records name the event without a whole-event record first. So the journal gets `setWrittenEvent`, taking the mutex and setting `m_writtenEvent`. The store side tracks whether the adopted document named its event, and calls `setWrittenEvent` in those two places.

Tests should pin down several things. Feeding `replay` every truncation of a valid journal should never apply a partial record, and the applied count should grow monotonically. An over-limit record in the middle should be set aside while the records after it still apply. A non-positive or missing head should still stop later event records. `journalThrough` values that are negative or past the limit should be ignored. And the start-up path should still copy aside and rewrite exactly as before when something was skipped.